When a PC with remote ordering switched on is unlocked, the client gets no list of the extras it can order, so the customer has nothing to pick from. The list should be sent once, at session start, before the start URL and launch. Extensions send nothing.

The session fixture wires a set of hooks into the session host, such as taking pending orders, showing summaries and ending kiosk tickets, so that tests can drive the session logic without a real backend. Sending extras at unlock needs a new hook that returns the orderable extras for a tariff profile. The fixture has to supply that hook, or the new unlock path has nothing to call. I give the fixture two members: `offers`, the list the hook returns, and `offersAskedFor`, which records each profile id it was called with. Recording the calls shows how often the lookup runs and with which profile, which checking the client messages alone would not show.

The test should turn remote ordering on and unlock with a start URL and a launch text. It should then extend the session and check the exact message order: unlock, one extra-offer message per offer carrying the id, the amount and the name, then the start URL commands, the launch, and status. The extension should bring only an unlock and a status. It should also check that the lookup ran exactly once, for profile 1. The session-side code that calls the hook and sends the messages still has to be written.